murel2 and murel2-view name their temporary files the same way, ".murel2-" followed by 16 hex digits and ".tmp". When murel2 starts, its cleanup of leftovers from killed runs can therefore delete a temporary file that murel2-view is writing at that moment. Each program's temporary files should carry the program's own name, and murel2's cleanup should leave murel2-view's files alone. Both the naming and the cleanup rule need tests.

Today temporaryName takes only a random number and always builds the name from the fixed ".murel2-" prefix. isLeftoverTemporaryName matches that same prefix followed by 16 hex digits and ".tmp", or the older ".<output>.<pid>.<n>.tmp" form. Both binaries build a RealFileSystem with no arguments, so a temporary file that murel2-view is still writing passes the leftover check, and murel2 removes it. I want the program name to become part of the name. temporaryName will take the program as a string_view and build "." + program + "-" + digits + ".tmp". RealFileSystem gets an explicit constructor that stores the program name, defaulting to "murel2", and passes it through createTemporary. The view's main then passes "murel2-view".

I considered giving the view a different suffix instead, but putting the program name first keeps a single rule, and isLeftoverTemporaryName barely changes. Its prefix, renamed kRunTempPrefix, stays ".murel2-", and the exact length check already rejects ".murel2-view-…", whose extra "view-" makes it too long. That dependence on length is the edge case a test must pin down. The TemporaryNames test should expect ".murel2-view-0000000000000001.tmp" from temporaryName("murel2-view", 1) and should require isLeftoverTemporaryName to reject that name. The RealFileSystem cleanup test only needs its temporaryName calls updated to pass "murel2". Any other callers of temporaryName still need checking.